In an editor, giving a table cell a background picture, or taking one away, does not make an undoable step. AssignCellAttributes copies the source cell's picture straight into the cell. It works on the assumption that undoing whatever created the cell will discard the picture as well. That assumption fails when attributes are copied onto a cell that already exists. Changing the picture of a cell, or of the whole table, should be recorded so that undo puts the previous picture back, or puts back no picture if there was none.

At present AssignCellAttributes calls SetBackgroundImage_ on the cell with the source's picture. Nothing is recorded. A comment beside that call justifies it by saying an undo of the operation that made the cell takes the cell and its picture away again, but the other attribute setters in the same function (SetCellVisibleBorders_, SetCellColor_ and the rest) already record undo. The picture is the one attribute left out. I'll add a recording step that mirrors those setters. When the table is in the inserted state and an editor data exists, it begins an undo sequence of rvutModifyItem. It then adds an undo record holding the row, the column and the old picture. Row and column of -1 stand for the table's own picture. The undo record applies that picture back and records the current one in turn, so redo also works.

I don't want the record to store the old TGraphic pointer. Once the picture is replaced, the cell or table probably frees it or takes its own copy. So the record keeps a copy inside a background object of its own, and that is null when there was no picture. A wrapper for a cell first checks for an equal pointer, or for null meeting null, and returns early, so that equal values record nothing. This follows the existing setters. The table-level SetBackgroundImage needs the same recording, which probably means calling the new record step from it. I still need to check that it does that.

The test should set a picture and then clear it, once for cell (1,0) and once for the table. Each of the two commands should report a change, and the undo list should end up with exactly two entries.